The file-name lookup in the tracer can crash. When it looks up `__file__` in a frame's globals, a dictionary key whose hash collides runs Python `__eq__` code. That code may re-initialise the tracer, which releases the lookup key while it is still in use. The lookup must survive this. Separately, the ".pyc"/".pyo"-to-".py" copying should be shared with the breakpoint code.

Right now `__tracer_get_relative_path` passes `gSelf.filestring` straight to `PyDict_GetItem` and holds no reference of its own. `PyDict_GetItem` compares keys whose hashes collide, and that comparison can call an arbitrary `__eq__`. If that code calls `init()` on the tracer again, the field's string is released, possibly freed, while the dictionary is still comparing against it. I take a `PyRef::borrow` of the key for the length of the lookup, so it stays alive whatever `gSelf.filestring` becomes. Re-checking the field afterwards would not help, because the use-after-free happens inside the call. I leave the borrowed `file` result as it is: it comes from the dictionary itself.

The breakpoint code has a private `copy_file_key` that duplicates a name and prunes ".pyc"/".pyo". I move it here as `copy_source_name`, declared next to `prune_py_c_or_o`, so the breakpoint creator and this module share one definition. A test should give globals a key whose `__eq__` re-inits the tracer and check that the lookup neither crashes nor returns garbage.